Today the feed storer strips apostrophes from item titles and descriptions, so "It's" is stored as "Its" and readers see the wrong text. Untitled items also fare badly: feeds such as news searches, whose items carry only a link or guid, seem not to be kept apart properly. The storer should keep titles and descriptions exactly as written, keep untitled items apart by guid, then link, then description, and store such a feed once and not again. Rows saved by older builds without apostrophes must still count as the same items, so nothing is stored twice after upgrading.

Right now CleanTitle runs a fixed sequence of removals. It drops "&quot", strips the lowercase bold tags, and deletes every apostrophe. That last step is why "It's" ends up as "Its". CleanDescription does the same to apostrophes: "<p>It's ..." is stored as "<p>Its ...". The apostrophe removal probably dates from a time when SQL was assembled by pasting strings together and a quote would break the statement. Statements are presumably bound properly now, so that reason no longer holds, and what remains is just damaged text. The list and item page code already seems to cope with apostrophes in stored titles, judging by the item page test that finds rows "even with cut titles and apostrophes".

Taking the apostrophe step out of the cleaning is simple. The harder part is deciding what counts as a duplicate. The store already contains rows written without apostrophes. If I compare titles exactly, "Don't panic" from the feed will not match the old "Dont panic" row, and every old item comes back as new. So the comparison has to drop apostrophes on both sides, while the stored value keeps them. I will not rewrite old rows to put apostrophes back, because the original text is lost and cannot be recovered. Comparing loosely is the only honest option. It should also stay case-insensitive the way it is now, so "Its NEW" counts as the same item as a stored "It's new".

Untitled items are the other gap. If identity rests on the title, every item with an empty title looks like one item. A search feed with a hundred entries that have only a link would then shrink to a single row. A title made only of whitespace should be treated as untitled as well. For such items I want the guid to decide first, then the link, then the description. The description comparison should also ignore apostrophes, for consistency with titles and because older builds stripped them there too. Two items with the same link but different guids are different items. Two items whose descriptions differ only by an apostrophe are the same item.

Edge cases I need to cover. The guid item whose title is just a space must be stored with an empty title. Older rows have NULL descriptions, while new rows with no description get an empty string, and the lookup must not trip over either. Very long links, around 1500 characters, must be stored and opened whole. Folders that list untitled items still need to show the untitled text.

Tests. In the cleaning test, "It's" now stays "It's", and the CleanDescription expectation that stripped apostrophes goes away. A test with a hundred link-only items should store 100 the first time and 0 the second. Two items sharing a link but with guids g1 and g2, one with a blank title, should store 2 and then 0. Three description-only items where two differ only by an apostrophe should store 2. In the end 104 rows should have an empty rss_title. A second test inserts an old "Dont panic" row by hand, then feeds "Don't panic", "It's new" with a description, and "Its NEW". Exactly one item should be stored, and the rows should read back as written, apostrophes included.

Elsewhere, the search end-to-end expectations have to keep apostrophes in titles and in the word itself. The item page test should cover untitled items with long links, both when stored and when opened.